Each of the Node-oracle test files (script formatter, JSON, regex) carries its own copy of the same setup: a fixture that runs the oracle script once for the whole suite, keeps the answers in a static member, and then searches the case list by name to find the answer for the current case. This boilerplate is duplicated and easy to get subtly wrong in one copy. I want the oracle tests to get their expected answers through one shared path, with each test saying only how a case becomes an oracle row. The touched code should also pass the project's formatting and lint checks.

Today `ScriptFormatterOracle` overrides `SetUpTestSuite`. It copies every `FormatCase` text into a vector of `test::OracleRow`, calls `test::RunNodeOracle("format_oracle.js", ...)`, and stores the result in a static `answers_`. The test body then walks `kCases` comparing names to find an index, checks `ASSERT_LT(index, answers_.size())`, and reads the row. `JsonOracleTest` and `RegexOracleTest` repeat this almost word for word. Only two things differ between them: the script name, and which fields make up a row. The regex row has four fields: pattern, flags, subject and replacement.

I want one helper next to `RunNodeOracle` in `node_oracle.h`. It takes the script name, the case list, the current case, and a small lambda that turns a case into an `OracleRow`, and it returns a const reference to the expected row. With that, each fixture becomes an empty `TestWithParam` subclass. Keeping per-suite static members and only sharing the lookup loop would still leave three copies of the setup and the static definition, so I prefer moving the whole thing into the helper. Because it returns a reference, the helper has to own the answers, probably cached per script. That way Node still runs once per script rather than once per test. This caching still needs a careful look.

The helper must also keep the current guard: if the case is not found, or the answer list is too short, the test has to fail rather than index out of range. Name lookup assumes case names are unique within a list, as the old loop did. Each caller keeps its own checks on the row. The formatter test still asserts exactly one field, and the JSON and regex tests assert the row is not empty.

Alongside this I am bringing the touched files in line with the formatter and linter. The formatter test's own header moves to the top of the includes, long lines are wrapped, and one-line switch cases are split. A few string concatenations become `append` or `+=`; these should not change any output, for example in `FormatJsNumber` and the regex translator. The parameterized suites themselves pin this down: every existing case should still produce the same expected text, with no case changed.